Plot preparation can only do two things today: convert an SVG as-is, or reorder strokes to shorten pen-up travel. Lines that an opaque fill later paints over still get drawn. So do retraced duplicates, near-touching strokes that could be one, and over-dense point runs. Each of these wastes pen time and can show on paper. I want preparation to optionally hide strokes covered by fills in SVG drawings, and to drop retraces, join strokes and simplify points. This should work with or without reordering, and should report what each step changed so the user can see the effect.

Right now preparePlot imports an SVG with preparation.svg unchanged and turns it into HPGL. For a plot file, it only records which commands the classic reading ignores. After that it returns early unless shorterTravel is set. When it is set, reorderedHpgl reads the plot events, splits them into stroke groups and reorders them in a single call. The result goes back as HPGL with the travel change and notes. There is no step between splitting and reordering where strokes could be cleaned up, and no way to get any figures for such work back to the caller.

Covered-line hiding needs the fills, and those exist only in an SVG drawing. So the import has to keep fill outlines, which I get by copying preparation.svg and setting keepFillOutlines from hideCovered. The hiding then runs on the imported drawing before it becomes HPGL, through a hideCoveredStrokes helper that takes the optional timing. A failure from it becomes a failure prefixed with the chosen path. Its LineStepChange goes onto prepared.lineWork_. A plot file has no fills. Rather than failing, I add a note saying the hiding applies to SVG drawings only. The CLI's optimize command rejects --hide-covered for plot files on its own, so the note mainly serves the other callers.

Retraces, merging and simplification act on strokes, so they belong in reorderedHpgl just after splitStrokes. I am making the split groups a named local vector, running applyLineWork on it with the requested options and timing, and then either reordering or keeping the groups in order. A LineWorkRequest carries the options, a timing pointer and a reorderStrokes flag. That lets preparation ask for line work without reordering, and lets the optimize command keep its default of reordering. Another route would be a separate pass that rereads and rewrites the HPGL. That would mean parsing twice, and the work would land after the order was already chosen, so the planner would not see the merged strokes.

preparePlot's early return has to change too. It now continues when shorterTravel is set or when lineWork.any() is true, and still stops if the plot cannot be read. When only line work is asked for, reorderStrokes is false. In that case travel_ must stay unset, because travel() is documented as set when reordered, and reporting a travel change for an unreordered plot would mislead. The steps from reorderedHpgl are appended after any hide-covered step, so lineWork() gives them in the order they ran. The non-reordered OrderedPlot is default-built with only its groups filled in. I need to check that its cancelled flag defaults to false, so the cancellation check still behaves.

Other code must follow. PlotPreparation gains hideCovered, lineWork and an optional DrawTiming. PreparedPlot gains the lineWork_ vector and an accessor. ReorderedHpgl gains its lineWork field. The optimize command builds its own request and prints each step. The SVG placement code has to carry fills through for the hiding helper.

Tests should cover these cases. With hideCovered, an SVG whose later opaque fill covers an earlier line loses that line, and a step is reported. A plot file with hideCovered gets the note and is otherwise unchanged. Line work alone, with shorterTravel false, still writes a prepared file, keeps the stroke order, and leaves travel() empty. Combining it with shorterTravel reports both the travel and the steps, with the hide step listed first. Cancellation during ordering still returns the Cancelled kind.